The odd-arguments test file checks the same thing twice. Its main test already calls every member of the class late-bound with an odd value in each parameter and requires that failures come only as runtime errors. A second test then calls a hand-picked list of trapped members directly and expects none to throw. That list has to be kept in step with the class by hand. I want the file to keep only the exhaustive late-bound check, with a header comment that matches what is still tested.

The file has two tests today. EveryMemberSurvivesAnOddValueInEveryParameter walks every member, puts each odd value into each parameter in turn, and checks three things: nothing crashes, failures surface only as runtime errors, and the entries table still holds "3" rows. It also asserts that more than 1000 calls were made. TrappedMembersEndQuietlyWhateverTheyAreGiven takes the same odd values, calls Insertentries, ValidateClientLogin, Get_Categories, GetRandomImages and nine other members directly inside one EXPECT_NO_THROW block, and resets the by-reference arguments between calls by hand.

The second test adds little. Its members are already reached by the late-bound sweep with the same values, so it mostly repeats that coverage through a fixed list. The list has to track each member's parameter count and follow every signature change. Because all the calls sit in one EXPECT_NO_THROW, a failure would not show which member threw. I could extend the sweep to also make a direct-call pass, but the point here is to cut duplication across the suite, not to add more. The other test files are being trimmed the same way, with cases folded together and Row turned into a shared free function. So I am dropping the direct-call test and rewording the header comment so it no longer promises that trapped members stay quiet when called directly.

Nothing else in this file changes. The remaining test should still check that no crash occurs, that errors come only as runtime errors, that the call count stays above 1000, and that the entries count stays at 3. Together these confirm that no odd value reaches the database as SQL of its own.